The app labels binary sizes and speeds as "KB/s", "MB/s", "GB", even though it divides by 1024. So "500 KB/s" really means 512000 bytes a second. Every size and speed text should use the binary units (KiB, MiB, GiB, B), so the figures mean what their labels say.

The speed texts all divide by 1024. SpeedText uses 1024 for kilobytes and 1024*1024 for megabytes but appends " KB/s" or " MB/s". The SpeedField unit combo offers "KB/s" and "MB/s". The size formatting writes "KB", "MB", "GB" and "Byt". Switching the labels to KiB/MiB/GiB and plain "B" is the honest fix. Switching the arithmetic to powers of 1000 would shift every stored limit and threshold instead. Keeping 1024 means a limit like 512000 still reads as "500 KiB/s", and the engine options stay untouched.

The list's speed colouring parses the unit out of the text, so it must recognise the new suffixes. Otherwise "1.00 MiB" stops being bold. A test should feed it real SizeText output rather than hand-written strings, so the writer and reader can't drift apart.

The tray tooltip tests should expect "2.00 MiB/s", "300.00 KiB/s" and "4.00 KiB/s". The speed-switch, details, batch-link cap and model tests need the same rename. Translations and any other parser of these strings probably need a look too.